Quarantine item numbers and restore records are tied to list position and backup names, and neither holds up. An item's number is just its place in the listing, so it changes whenever the index is edited or a line is dropped. A restore record names a backup file, so when a later quarantine reuses that name, the record lands on the wrong item. An older item whose backup name was reused still looks restorable. Each item needs a number that stays with it, and restore records must point at exactly one item. Existing index files must still read correctly.

Today each quarantine line in the index holds six tab-separated fields: the Q tag, the kind, the backup name, the origin, the value name and the time. A restore line holds the R tag, a backup name and a time. `ParseQuarantineIndex` keeps a map from the folded backup name to the newest item with that name, and a restore line marks whichever item that map points to. The console listing numbers items by position (`i + 1`), and `FindItem` turns a typed number back into a position. So the number a user types means "the Nth valid line", not a particular item. Backup names are also not unique over time, which makes a name a weak key for a restore record.

I plan to give every item a number stored in a seventh field of its Q line. Restore lines will refer to that number as `#N`. The mark lets the parser tell a number from a legacy backup name, so old R lines that name a backup still resolve through the newest-by-name map as before. I prefer an explicit number over a key built from the name and time, because users already type numbers at the console. Those numbers only need to stop drifting. Both 6-field and 7-field Q lines must parse. When a line has no number, or its number is not valid, or its number was already used earlier in the file, the line gets one more than the highest number seen so far. Because of that rule, an old index comes out numbered 1, 2, 3 in file order, which matches what the listing showed before. A hand edit that duplicates a number cannot make two items share one.

`NumberOf` has to be strict. It must consume the whole field, fail on a parse error, and reject zero, because zero means "not yet numbered" in `AppendQuarantineItem`. That function now takes the item by non-const reference. If the number is zero, it reads the index and assigns `NextItemNumber`, so the caller gets the assigned number back. Every call site that passes a const item will need a look. Reading the whole index on each append costs something, but the index is probably small.

While parsing, an older item whose backup name is taken over by a later item gets `backupTaken` set. The file on disk now belongs to the newer item, so restoring the older one would bring back the wrong bytes. The restore code can then report the older item's backup as missing. Alongside this, the store's `FreeName` should treat names already in the index as taken, not only names of files that exist. That should make reuse rare from now on. The restore path must call `AppendRestored` with `item_.number`. The listing should print `item.number` and size its number column from `NextItemNumber(items) - 1`. `FindItem` should match on the stored number instead of the position.

Some cases need care. A legacy R line naming a backup that several items used still marks only the newest of them, which is the best that line can say. An R line with a `#` followed by junk, by zero, or by a number that matches no item changes nothing. Numbered items that appear out of order keep their given numbers, as long as those numbers are unused at that point in the file.

Tests should cover these cases. A 6-field-only index should get numbers 1 through n. Mixed old and new lines should parse correctly. A duplicate number should be reassigned above the highest number seen so far. Numbers "0", "12x" and an empty field should all be treated as absent. An `#N` restore should mark exactly that item even when names repeat, and a legacy name restore should mark the newest item. Reuse of a name should set `backupTaken` on the earlier item only. An append with number zero should receive the next free number and write it out. The listing and `gscan restore N` should address items by their stored numbers.